The JavaScript minifier mishandles optional chaining (`?.`) and nullish coalescing (`??`). The scanner reads each `?` in them as the start of a conditional expression. In code like `x = a?.n ?? b; switch (x) { case n: { n() } }`, the later `case` colon and the block after it are then probably misread, so local names such as `n` are not renamed consistently there. Both operators should be scanned as single operators. A word after `?.` should keep its name, just like a property after `.`. Code that uses these modern operators needs to minify correctly.

Today `Scan` treats `?` as a one-character punctuation token in the same branch as `(`, `:`, `{` and the like. That branch updates the current `TScopeState` in a switch. `?` there is most likely read as the start of a conditional, so a later `:` is paired with it. With `??` that happens twice, and with `?.` once, but none of these is ever closed by a colon. The stray state then probably claims the colon of a following `case n:`. That changes how the `{` after it and the names inside are understood, and renaming stops being consistent. I still need to confirm exactly what the switch does for `?` and `:`.

The fix is to recognise `??` and `?.` as two-character tokens before the generic punctuation branch, so they never reach the `?` case. One trap: `a?.5:1` is a conditional whose branch is the number `.5`, so `?.` counts as one token only when the character after the dot is not a digit, or when input ends there. The `pos + 2 >= n` check covers that end. I considered special-casing this inside the existing `?` switch arm instead. But the token's end would then still be `pos + 1` and the `.` would be emitted as its own token. Splitting at the lexer level is cleaner and keeps the operators intact in the output.

Once `?.` is one token, the afterDot test that compares `lastSig` with `"."` no longer matches after it. So `n` in `a?.n` would be treated as a variable and renamed. I extend `afterDot` to also accept `"?."`, so the word after it gets the property-name treatment. `??=` probably still scans as `??` followed by `=`, which seems fine, but it is worth a look. While there, I move the long trailing comments on the `jf*` flag constants into one block comment above them. The values do not change.

The test should combine both operators with a later `switch`/`case` and a block, and check that the property after `?.` stays `n`. It should also check that the `case` label and the call inside the braces are renamed to the same short name as the declared variable. The operators must come out unspaced as `?.` and `??`. A case like `x?.5:1` would also be good to check that conditionals with leading-dot numbers still work.